The command-line runner works out the first engine's eccentricity, rotor radius, chamber width and real-engine values from its input texts separately in three places: once when computing the real engine's shape, again when drawing the real-engine figure, and again when writing the DXF outlines. The same parsing is repeated, which makes the code long and lets the three places drift apart unnoticed. I want that engine's numbers worked out once and shared by all three outputs. The figures, DXF files and error messages must come out exactly as they do today.

In `runCommandLine`, after the sweep, the first row's input is turned back into numbers three times. The real-shape block calls `parseNumber` on `eccentricity`, `rotorRadius` and `chamberWidth` and calls `exporting::realEngineOf` when `row.real` is empty, and calls `realEngineOf` again for the `whyNoRealFigures` message. The figure branch parses all three texts and calls `realEngineOf` again to build an `exporting::RealFigure`. The DXF branch calls `realEngineOf`, then parses the eccentricity and rotor radius again for `realOutlines`. Each branch also looks up `rows.front()` on its own.

The texts are the same each time, so the numbers are too. The repetition is only noise, and it makes it easy for one branch to start using a different field or conversion later. I want a small struct holding e, R, W and the `RealEngine`, plus a helper near `realValues` that fills it from a `study::EngineInput`. I will dereference the optionals directly, as the current code does, and document that the texts have already passed the checks. I build it once from `rows.front().input`, just before the real-shape block, so the shape, the failure message, the figure and the DXF all read from it. I prefer this to putting one local inside the real-shape `if`, because the figure and DXF branches sit outside that block and need the values too.

One point needs care. Today the parsing happens only inside those branches. If I hoist it above the `if (!isStudy && ...)` check, it runs on every path that reaches this point, including studies and runs that ask for no figure or DXF. Dereferencing `parseNumber` is only sound if the first row's texts are always validated before this point, and if `rows` is never empty here. I need to confirm both by looking at the validation earlier in the run. If either can fail, the struct has to be built only on the paths that use it. The DXF path uses only e, R and the real engine, not W, and that stays as it is.

The rest of the logic does not change. A precomputed `row.real` is still used when present, and `realLimit` is called only when it is missing. `hasFigures` still decides whether to print the reason and return `kExitComputationFailed`, and `kDxfChordError` still sets the DXF chord tolerance. The figure branch still picks between `realFigure` and `figure` based on `options.realEngine()`.

Since this is a refactor, the tests should show that nothing visible changes. A real-engine figure and a DXF file written for a single engine should be byte-for-byte the same as before. The no-real-figures case should still print the same `rotary-ratio:` message and exit code. A study run, and a single run without figure or DXF options, should still succeed, which shows that building the numbers up front does no harm.